A read-only user opening the personnel state window needs to be unable to add people to the VIP group or remove them from it. The window's VIP commands now also appear in its menu and the list's context menu. The view-only test has to cover them, so that permissions enforced on buttons also hold for these commands.

The test ViewingOnlyGivesNoEditingCommands already checks that every "Редактировать данные" push button is disabled for a viewing-only session. It also checks that the history window's dismiss button is disabled. In TFState, commands now become QActions owned by the window and shared by the menu bar, the buttons and the shortcuts. "Включить в VIP-группу" and "Исключить из VIP-группы" are added both to the window and to the grid's context menu. Their enabled state comes from dir_->canEdit(). Checking buttons alone no longer covers these edit paths, because a VIP action can fire from the menu without any button involved.

I loop over w.actions() and match on "VIP" in the text rather than the exact string. That catches both include and exclude, and it still holds if the wording changes slightly. Each matching action must be disabled, and I stream the text into the failure message so it is clear which one slipped through. The test needs an include for QAction.